ActionScript movies cannot read the keyboard or control the pointer. Key.getCode, Key.getAscii, Key.isDown and Key.isToggled have no state to answer from, and Mouse.hide and Mouse.show do nothing. Keyboard-driven games and custom-cursor movies therefore misbehave and need these to work.

The host interface that scripts call into already has drag hooks, startDrag and stopDrag, as empty defaults, but nothing for input devices. The Key and Mouse builtins need a way to ask the player for the last key code and character, whether a key is held or toggled, and to show or hide the pointer. I am adding these as virtual methods with inert defaults: 0 for the codes, false for the down and toggled checks, and true from setPointerShown, meaning the pointer was shown before. That keeps hosts that don't track input compiling and behaving as "nothing pressed". setPointerShown returns the previous state because Mouse.hide and Mouse.show report it.

The player's host override reads these from its input state. keyIsDown and keyIsToggled must bound-check the code against their tables so that negative or out-of-range codes return false. Key installation and Mouse installation go in their own builtins files, and the movie widget shows a blank cursor while the pointer is hidden. Tests should pin down key codes after a key event, range checks on codes, and the toggle return value of hide and show.